The traffic log writes each line to disk straight away, on the same thread that runs the link, so a slow or full disk can hold up the serial traffic. The file also grows without limit. A write failure has no clear single report. One huge chunk becomes one huge line. Speed changes after opening are not logged, and on a raw TCP link the log never says that the speed was not sent.

Logging should never stall the link. Lines it cannot keep up with should be dropped and counted in the log. A write failure should be reported once, and then logging stops. A full file should move aside to one older file. Long chunks should show only their first bytes and a count of the rest. Speed changes should be logged, and a raw TCP link should say the server's own speed applies.

Today a TrafficLog is built from a path and writes every line as it comes. The test that checks appending even reads the file while the log is still open, relying on nothing waiting in a buffer. The file write happens on the caller's thread, which is the link's. A chunk past TraceCharacterLimit is logged whole: every byte in the trace and every byte in hex. The lost-and-failed test expects just three lines: FAIL, OPEN and LOST. So a line-settings change after opening leaves no trace. A raw TCP link, where settings are never applied, is logged as if its speed were in force.

What matters most is the blocking. If the disk stalls, the projector link stalls with it. I want the log to hand lines to a writer of its own, through a queue with a limit. When the queue is full, the newest lines are dropped and counted. Once the writer catches up, it writes one DROPPED line giving the count. I do not want the link to block when the queue fills, because keeping the link moving is the whole point. To test this without a real disk, the log should write through a sink it is given. A file sink comes from a helper in the log file module. In tests, a memory sink can be held mid-write and released on cue, or told to fail after a number of writes. The sink's write also gets an atomic give-up flag, so a held write can end when the log stops waiting.

Closing needs a bound. close takes a timeout and returns how many lines were never written. With a zero timeout and the writer held, that count is the held line plus those queued and those dropped. With a clean close it is zero. The tests now call close before reading anything, rather than reading an open file.

On failure, the log reports once through an onFailure callback. The message names the path and gives the sink's reason, and says logging stops. failed() reports this state, and no more lines are written. Rotation moves the file to a single ".1" once the next line would pass the limit. Reaching the limit exactly does not rotate. A line longer than the whole limit goes into a fresh file alone. An earlier run's content counts toward the size, and any existing .1 is replaced. Timestamps come from an injected clock, so the expected text can be exact.

A long chunk now shows TrafficByteLimit bytes in trace and hex, followed by "... N more bytes". A chunk exactly at that limit is still shown whole. The logged link also records setLineSettings. ByteLink gains appliesLineSettings, so a raw TCP link can log "the server's own speed" on open. On a change it can log the settings followed by "not sent".

Callers that build a TrafficLog from a path still need finding and updating to pass a sink and a name. The tests should pin down each behaviour in turn: exact output around a dropped run, the unwritten count at a zero-timeout close, a single failure report with one line written, each rotation case, the truncation boundary, and the four logged lines for both link kinds.